When a data log is opened and plotted, the graph still shows the empty-graph prompt "Open a file for display..." as its title. That prompt belongs only over an empty graph. Today it also appears in the printed landscape PDF and in exported images such as the WMF metafile. A plotted log should carry no such prompt on screen, in print or in any export.

The graph window opens with its title set to "Open a file for display...". The plot routine in frmGraph::plot_log sets the legends, draws the data series and applies the chosen view, then calls finish_plot. Nothing in that path clears the title, so the prompt stays on top of a real plot. Printing and image export probably render that same graph, so the prompt leaks into the PDF and the metafile too.

I will clear the title with setGraphTitle("") inside plot_log, after set_view() and just before finish_plot(). Every successful plot goes through that point, so print and export will no longer see the prompt. If plotting throws ("Too many points") or the open is cancelled, the graph is left as it was, so an empty graph keeps its prompt. The window tests should check the prompt when the window first opens, that it is still there after a cancelled open, and that the title is empty once a log is plotted. The output tests should check that the PDF text has no "for display" and that the WMF still contains the axis title "Time (minutes)" but not "Open a file".